The report cache hands out one report that covers every learner in the store, and its page is always titled with the same fixed text. When a store holds several classes, each class needs its own report. That report should show only that class's learners under their shown names, and its page should be titled with the class's name when a single class is asked for.

Right now `ReportCache::files` takes only a callback. `serve` keeps a single `files_` together with a `builtFor_` state string, made of the statements' state plus `folderState(workDir_)`, and rebuilds whenever that string changes. `build()` calls `StoreReport::of(*store_, workDir_)` across the whole store. Nothing records which classes were asked for, so one cache entry cannot serve different classes. The fix is to pass the class ids into `files` and on through `serve` and `build`. In place of one slot I'll keep a hash keyed by the joined ids, each entry holding its own state and files. That way switching between classes doesn't throw away a report that is still current.

The state also has to cover each learner's class id and key. Moving a learner between classes changes a class's report even when no statement changes. If the learners can't be read, the state is empty and the report is rebuilt. On a store failure the whole hash is cleared, not just one entry. `build` passes the chosen learners to `StoreReport::of` with only-shown filtering, and when exactly one id is given it looks up that class's name for the title. Tests should check that a class's report holds only its own learners under their shown names and is titled with the class name, and that the other class gets a separate report.